The importer carries its own file-descriptor wrapper, a near copy of the owning descriptor type the rest of the project uses, and its reading helpers take bare integer descriptors, so callers unwrap with `get()` and can pass any stray int. Keep one descriptor type for the whole project. Reading a file and walking its lines should take the owning descriptor directly, with the same error messages. Nothing visible should change for import: same files opened, same lines read, same failures reported.

Today the import code declares its own `FileDescriptor` in `zefirano::import`: move-only, closing in its destructor and move assignment, with `get`, `release` and a bool test. `readSome` and `forEachLine` take a plain `int`. So callers such as the index reader and `DataStream` write `fd.get()` or `fd_.get()`. `readSome` loops on `::read`, retrying on `EINTR` and throwing `systemError(path, errno)` otherwise. This duplicates the project-wide descriptor type, and the two can drift apart in how they close, move or report errors.

I will drop the local class and its out-of-line destructor and move assignment. I will include the shared `base/filedescriptor.h` and add `using zefirano::FileDescriptor;` so that `openRegularFile` and other import code keep the same spelling. Both helpers will take `const FileDescriptor&`. `readSome` then becomes a thin call to `fd.read`, throwing `systemError` when it returns negative. I am choosing that over keeping an int overload, because the reference makes it impossible to hand in an unowned number. Every caller that passes `.get()` has to change, and I still need to search for any other users beyond the dictd reader.

The risky edge is `EINTR`. The old loop retried it. The new `readSome` throws on any negative return, so the shared `read` has to do the retry itself. I need to confirm that before relying on it; if it does not, it has to be fixed there. Tests should pin down five things. A read interrupted by a signal still succeeds. A failing read throws with the path and the `strerror` text. Reaching the end returns 0. `forEachLine` still reports the number of the first line longer than `maxLine`. A moved-from descriptor must not be closed twice.